The editor's main window can open an existing map and save it, but the "New" button on the file toolbar is greyed out. There is no way to start a map from scratch: you have to find an existing map file and overwrite it. There is also no way to view or edit a map's header properties from the editor. I want New to work. It should ask for the new map's options, open a fresh map that has no file until I use Save As, and check for unsaved changes first. I also want a Map properties command that is enabled only while a map is open.

Today the main window builds a "New" toolbar action and disables it at once. OpenMap is the only way a map window comes into being: btnOpenClick asks MayDropMap about unsaved changes, gets a path through dialogs.chooseMapToOpen, and then OpenMap creates the map window and has it load the file. Nothing lets the user start an empty map, and nothing shows the header data of a map that is already open. The map window is gaining LoadNewMap beside LoadMap, and the document layer is gaining CreateNew. So the missing piece is the command in the main window and the plumbing around it.

I'll enable btnNew, keep it in a member so I can connect it, and give it the standard New shortcut. A new chooseNewMap entry in the Dialogs struct returns the options through a reference and returns false on cancel. Like chooseMapToOpen, it is a swappable std::function, so tests can answer it without showing a modal dialog. The public NewMap(options) mirrors OpenMap: it is what the command does after the dialog, and tests can call it directly.

I don't want to copy OpenMap's setup into NewMap: dropping the old window, creating the TfrmEnv sub-window, reporting failure. Instead I'll factor that into StartMapWindow(path, load). The load callback fills the TfrmEnv and returns false with a reason. OpenMap passes LoadMap with the file path. NewMap passes LoadNewMap with an empty path, which means "no file yet". Because the new map has no file, a plain Save must fall through to Save As, so I'm splitting out a private SaveAs() that both btnSaveClick and btnSaveAsClick can call. Before any of this, btnNewClick still has to go through MayDropMap.

For Map properties I'll keep one long-lived window, mapPropertiesWindow, owned by the main window and built on the workspace. It gets a btnMapProperties action that starts disabled. DestroyMapWindow will clear the window's document, hide it and disable the button, so nothing dangles when a map goes away. StartMapWindow will need to do the reverse: hand the window the new document and enable the button. I still need to check how the window hears about edits. The new TfrmEnv signal wholeMapEdited and its method WholeMapChanged look like the hook. The header only needs forward declarations for the two new types.

Tests should pin down several things:
- A cancelled chooseNewMap leaves the current map alone.
- NewMap produces a map window that is marked modified and has an empty path.
- Save on that map goes to chooseMapToSave.
- Refused options show an error and leave no map window behind.
- MayDropMap runs before New.
- btnMapProperties is enabled only while a map is open.
- Closing or replacing a map hides the properties window and clears its document.